The mono error-diffusion dither relies on right-shifting negative numbers by four, which C++ leaves up to the implementation before C++20. The dithered output must stay exactly as it is today, floor rounding included, while no longer depending on that compiler behaviour.

In `MonoBands::diffuse`, each pixel's error is `grey` when it is below 128 and `grey - 255` otherwise, so it is often negative. The right, below and below-left shares are then worked out as `(error * k + 8) >> 4`. For negative operands, the result of `>>` is implementation-defined before C++20. It happens to give floor division on the usual arithmetic-shift targets, which is probably what the existing output has been built on. I want that exact rounding, but written in plain arithmetic. Simply swapping in `/ 16` won't do: it truncates toward zero, so every negative share would move up by one wherever the division isn't exact, and the dither pattern would change. A small helper in the anonymous namespace can divide non-negative values directly and, for negative v, use `-((15 - v) / 16)`. That gives floor, for example -1 → -1, -16 → -1, -17 → -2.

A test should feed rows whose greys sit at and above 128, so the errors are negative. It should check that the packed bits match the arithmetic-shift results, and look closely at the boundary values around multiples of 16.